When the disk stalls during a recording, sound is lost and nobody is told. Today the take is written inline, and a slow disk means sound is silently missing from the file. What we want is this: while the take runs, the display says how much has been lost, and once the file is finished the user gets one message saying how much sound did not reach the file, which file it was, and where in the take the loss happened. The file must still be a valid WAV. Stopping must not freeze the window while a slow file is finished. Closing the program must still leave no take half-written.

Stopping a recording currently calls StopRecord and then RefreshActiveFromFile right away. That assumes the file is complete when the call returns. The engine is being changed so the take's file is finished in the background: a writer drains a ring buffer, and frames that don't fit in the ring are counted as lost. So the window can no longer refresh the row at stop time. It has to pick up finished takes on its tick (CheckFinishedTakes). Anything that asks "is a file busy" must treat a stopped but unfinished take as busy, and that's why the tag editor and tag option now use BusyFile. On close, StopSession waits for the writers with no time limit, so a slow disk never leaves a half-written file.

For the end-to-end tests this means a stopped take is not yet on disk. The existing RecordFor helper returns a path right after IDC_STOP. It now has to wait until HasPendingTakes is false, through a shared WaitForTakes helper, before anyone reads the file. Otherwise the existing duration and size checks would race the writer.

The new case needs a disk that stalls on demand. Real I/O can't do that reliably, so I use a gate in the sync path that the test holds (syncgate::Held) and later releases. To keep the test short I shrink the ring to one second of 16-bit stereo at 44100 Hz with SetRingLimitBytes(44100 * 4). Then I wait, with a generous timeout, until GetLostFrames passes half a second's worth. After that I check that the visualizer's state string contains " - lost " and that no message has appeared yet, because the report should come only once the file is finished. Then I release the gate, stop, and wait for the takes.

After the window closes, the test pins down exactly one message. It must name the take with "of sound did not reach the file "<path>"." and give the position as "Lost at 00:00:0", which is within the first ten seconds. The WAV must still parse and hold more than two seconds of frames. The test then removes the file. The assertion is deliberately loose about the exact amount lost, because the timing varies; it only fixes the lower bound and where the loss happened.